The minimal dump corrupts large seeds. When a run uses a seed above the signed 64-bit maximum, the dump records a negative number instead of the actual value. That makes the run impossible to reproduce from its dump. The dump should record every valid seed exactly as given.

Today Harness::minimalDump writes the seed by casting *options_.seed to std::int64_t before passing it to json.value. Any seed above the signed 64-bit maximum therefore wraps and comes out as a negative number. The seed option probably holds an unsigned 64-bit value, so the full range is legal input. The fix is to hand the unsigned value straight to the JSON writer. I still need to check that the writer has an overload for unsigned 64-bit values that prints the digits unchanged, and add one if it lacks it. Switching to a string or to double is not an option: a string changes the field's type, and a double loses precision.

The test should use the worst case, 18446744073709551615. It should run zero frames so that beginTurn(1) returns false and the dump is written. Then it checks that the dump text contains "seed": followed by that exact number. I'll also widen the file's header comment to cover this case.